A run's samples only tell us when the capture started. We also need the moment, relative to Start, at which the captured sound had reached a given number of seconds. We also need the wall-clock time of Start. Without these, events inside the recording can't be matched to real time.

Today ProgramRun records started_ as a steady_clock point and startTimeOfDay_ as local milliseconds. CaptureStart works backwards from each sample's byte count. It assumes a 44-byte header and 44100 Hz at 4 bytes per frame. To place an offset inside the recording, I should read it forward from the samples, not extrapolate. So CaptureWall(seconds) turns the offset into a byte target, 44 + frames*4. It returns the wall of the first sample whose bytes are at least that target, since those bytes had been written by then. If no sample reaches the target, it returns -1.

Truncating seconds*44100 to whole frames keeps the target aligned to frames. Extrapolating between samples would be tempting, but it could claim the sound existed before it had been written. For absolute timing, I'll take a system_clock reading next to the steady reading at Start. I'll expose both through StartedAt and StartedSteady, which means the header needs the new member and accessors. A test should pin down three cases: the exact-boundary sample is picked, the first qualifying sample wins, and the result is -1 past the end.